ButtonArray is a QObject owned by its container. That means it can't be copied or kept by value as a plain member, and callers must wire up clicks through QObject::connect on a Click signal. I want it to be a light, copyable handle that sits in a form like an ordinary value. The buttons should stay owned by their container. Each array should have one simple click handler that receives the element index. The click rule must still hold: a change made from code runs the handler once, just as a user's click does.

Today ButtonArray derives from QObject, is parented to the container, owns a QButtonGroup through group_, and emits Click(index) from a ClickRule::Connect lambda that captures this. Capturing this is what ties the object to one address: a copy or a move would leave the lambda pointing at the old object. So the array is stuck being a heap QObject. It also needs moc, and every caller has to know the connect syntax. I'll drop the QObject base and Q_OBJECT. The QButtonGroup becomes a local in the constructor, parented to the container. Exclusivity among the option buttons belongs to the group, which the container keeps alive, so it doesn't need a member once they're grouped. The handler goes in a shared_ptr to a std::function. Each button's lambda captures that shared_ptr by value, not this, so every copy of the array and every button share one handler slot. OnClick can then set the handler after construction, on any copy. I'm adding a default constructor so a form can declare the member before building it.

Edge cases: a click before any handler is set has to be a no-op, so I check the function before calling it. A handler that sets its own control back must still see the nested call. The existing test for that keeps working once it uses OnClick. The tests' Clicks helper and any form code that connects to ButtonArray::Click need updating, and I should probably search for others. A test should pin down that a copy's OnClick reaches the clicks of the original's buttons.